When the crash facility stops, dispatches may still be waiting for their report turn or coming in. Today there is no way to stop handing out turns, to wait until every turn already taken has been served, or to see how many dispatches are queued. Stopping is therefore abrupt. There is a second problem: if the process ends while the main thread is waiting for its answering turn, every later dispatch can hang.

The header declares `TDispatchTurn`, which takes a ticket from `nextTurn`, waits until `servedTurn` reaches it, and then holds the dispatch lock. The main thread keeps answering its windows while it waits. Turns are handed out without any limit, and nothing outside can close, drain or count them. I want a refusal state on the turn, `Refused()`, which holds nothing so that the destructor skips it. I also want open and close calls, a drain, a count for tests, and a way for the answering thread to give its turn away. A turn that has been taken must still always be served, so closing only refuses new turns.

The edge case is a thread that has already read the open flag but has not yet fetched its ticket. Closing has to wait for such threads, or a turn could slip in after the drain started. A counter around that window handles it. `WaitForServedTurns` polls in rounds and swallows exceptions from `whileWaiting`. The caller must hold no turn, or the wait deadlocks on itself. `GiveUpAnsweringTurn` does nothing on threads other than the answering one. A test should fill the queue, wait for the count through `DispatchesInQueue`, then close and check that later dispatches are refused while the earlier ones all complete.